Every start of the island builds its open pages and their update badge, even though the island starts closed and may never open. That means nodes are created and text is shaped for content nobody sees, which slows the first layout. The open pages should only cost something once they are about to be shown. Once built, they should keep their state.

Today NotchView::body builds the open layer eagerly. It calls fillSlot for s.openView and overlays s.updateBadge, wraps that in islandLayer with p.openView.isVisible and its delay, and scales it from the top. The slot closure therefore runs on every evaluation, and the whole subtree exists in the closed island from the first frame. MountedWhileShown, which the tour already uses, is the wrong fit here. It would tear the pages down on close and rebuild them on every open, losing their state. What I want is to leave the content out until it is first wanted and then keep it for good. So I'm adding MountedOnceWanted next to it.

The wanted condition is p.openView.isVisible || in.isHovering, so the pages are usually built as the pointer arrives, just before the island opens. The closure must capture slotsUsed and island by value, the way the tour's closure does, and the open-layer code moves below those declarations. A test should check three things. In the closed state after start, the slot builder is never called. Hovering puts the pages in the tree. After the pointer leaves, the very same node stays.